The rule for what counts as an http or https web address is written out separately in many places (the review picture-link check, fetchable-address check, HTTP client, browser, message pictures and sounds). The copies differ slightly, so the same link can pass one check and fail another. One shared rule is wanted.

Today `IsSafePictureLink` does three things. It requires a case-insensitive `http://` or `https://` prefix. It rejects quotes, angle brackets, whitespace and control characters. It then parses the link with `QUrl::StrictMode` and requires a valid URL with a non-empty host. Other places repeat the scheme-and-host test with small differences. `IsFetchableAddress` trims and parses strictly, while `HttpClient` and the message code parse tolerantly. I am moving that test into one `WebAddress` helper, with a strict default and a `WebAddressParsing::Tolerant` option, so every caller shares it. I will keep the character loop here, because it is specific to embedding the link in review HTML and is not a web-address rule. The prefix check and the `QUrl` parse become `!WebAddress(link).isEmpty()`, and I drop the `<QUrl>`-based code.

One thing needs care. The old prefix test and the scheme test differ slightly: a link like `http:host` has no `//`. I need to confirm the helper's strict default still rejects such links. Because the loop rejects whitespace before the address is built, any trimming inside the helper makes no difference here. Tests should pin down the following: uppercase `HTTPS://` is accepted, and a non-web scheme is rejected. A link without a host is rejected, and one with a quote or a space is rejected.